Names and text that come from sites or rule files can carry characters that XML 1.0 cannot hold: C0 control characters other than tab, LF and CR, and U+FFFE and U+FFFF. Only NUL is filtered today. Once such a character reaches a settings or list file, that file no longer reads back as XML, and the next write quietly replaces it, so the user's data is lost. Everything the program writes should read back well-formed. A list or settings file that turns out damaged should be kept beside the original for the user, not overwritten.

Right now the header's CleanPathComponent turns only "/", backslash and NUL into "_". DecodeSitePage drops NUL bytes before decoding and nothing else. XmlSafeText, which drops characters XML cannot hold and turns a lone surrogate into U+FFFD, sits in an internal markup header, so the general core code and the XML writer cannot reach it. As a result a control character in a novel or image name survives into the folder name. It also survives into the XML that lists the folder, and that file then fails to load.

I want a single definition of an allowed character, so I'm putting a constexpr IsXmlChar in this core header. It rejects C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF. It lets surrogates through, because XmlSafeText, which moves here as well, checks the pairing. CleanPathComponent will map every non-XML character to "_" rather than only NUL, and its comment will point to IsXmlChar. DecodeSitePage should filter after decoding, not before. That way it works on code units, and a byte the charset cannot read stays exactly as the decoding left it. Filtering each write path on its own would miss some. Doing it at the source, and again in EncodeEntities and CDataSection, covers text that arrives from files too.

The damaged-file side needs MoveDamagedFileAside. It renames the file to "<name>.damaged-<local time>" in the same folder, adds "-2", "-3" and so on if that name is taken, and returns an empty path when it cannot move the file. Callers such as WriteSiteSelection will use JudgeUnloadedFile to tell Missing from Damaged from Unreadable. They should move the file aside only when it is Damaged, and put it back if the new write fails. An Unreadable file, such as a folder or a FIFO, must never be moved.

Tests should cover these cases: a high surrogate at the very end of the text, a low surrogate with no high one before it, and a valid pair passing through unchanged. CleanPathComponent with U+0001, U+FFFF and tab should give "_", "_" and tab kept. A page containing U+0007 should lose only that character. The move-aside test should show the "-2" suffix on a name collision and an empty return when the move fails.